When a Start finds that the system will not create a socket, the link ends the process itself with exit status 1. Each front end (window, headless run, demo, tests) should instead decide for itself whether that situation ends the program, because only the front end knows what ending means for it.

Right now Link holds a fatalExit_ callback that defaults to calling std::exit(1), and startProtocol calls it when the protocol's start comes back CannotCreateSocket. Tests swap it out through setFatalExit. That hides an exit inside the library layer. I plan to replace the callback with a cannotGoOn signal that the front ends connect to. A signal fits Link's existing signals such as statusChanged, and it drops the setter that only tests used. The tests' Side can count fatalExits by connecting to the signal, and the window wires it to its own fatalExit_.

In this headless run, the boxes have already been written to the error stream, so there is nothing to add. A run without sockets cannot continue, so I connect cannotGoOn to std::exit(1) and include <cstdlib>. That keeps the old exit status of 1 for headless users. A test should check that a socket failure during Start emits cannotGoOn once.